Saved-job storage is written into the API server class. It reads the job straight from request JSON and talks to the database connection directly. The saved_jobs column list is also typed out by hand in several places: the listing query, the backup table list and the schema creation. These copies can drift apart. I want saved jobs handled by the store layer, which should take an already-parsed job, with the columns defined once. A new library's saved_jobs table must still come out exactly like the one existing libraries have, because other programs read it.

Today TVelmoraApiServer::SavedJobs opens a read on DbConnection and runs a hand-written SELECT that names every column and hardcodes LIMIT 120. A separate ListedJobs constant, also 120, is used only for the reserve. ToggleSavedJob takes a TJson and pulls slug and title out with StringMember before trimming them, so the storage code depends on the JSON helpers. The same ten column names appear again as a string literal in the backup code's Tables array, and the whole CREATE TABLE statement is spelled out in CreateLibrarySchema. Adding or renaming a field means editing all of these by hand and hoping they stay consistent.

I'm moving these operations onto TStoreGroup and having them reach the database through its Database(). The toggle will take a typed TSavedJob, and turning JSON into a job becomes the routes' job. The columns will live in one table pairing each name with its declaration and the TSavedJob member it fills. The listing query, the backup column list and the schema are all built from that table, and the limit is bound as a parameter from ListedJobs instead of written into the SQL. I could leave the schema as a literal and share only the SELECT list. But then the declarations would still have a second copy that nothing checks against the names, which is exactly the drift I'm trying to remove.

Generating the CREATE TABLE from pieces carries a real risk. Libraries already on disk keep the text they were made with, and other programs read that table. So the generated statement has to reproduce the old one character for character: the double spaces after commas, the order of the columns, and every NOT NULL and DEFAULT ''. The id column stays hand-written first because it is not a text field. The trimming of slug and title has to survive the move to a typed job, so that a blank or whitespace-only slug is still refused before any transaction begins. The count-then-write still has to happen inside the same write-locked transaction.

Callers need updating. The tests that used Engine.KvSet, KvGet, AddOfflineNote, StoreSavedJobCopy and SavedJobCopy should open a store group from the engine's store and call them there. The session test's direct inserts should go through the group's Database() rather than DbConnection. The saved-jobs test helpers should convert their JSON through the routes' parser before toggling.

The new test should read the sql column for saved_jobs from sqlite_master in a fresh library and compare it to the exact expected text. That text is the old statement as SQLite keeps it, without IF NOT EXISTS and without the trailing semicolon. The existing empty-slug and copy tests then confirm the behaviour is unchanged under the new owner.